The menu and console input sources are wrapped at an older, narrower line width and have uneven comment spacing. This makes them disagree with the project's current formatter settings. Reformat them to the wider column limit and consistent style so the formatter leaves them untouched and diffs stay free of whitespace noise.

This header declares read_menu_event and the apply_redraws template. Both signatures are split after a parameter because they were wrapped at a narrower limit than the code now allows. With the current limit, which looks to be around 120 columns, the formatter would keep more parameters on the first line. It would move plm_mouse_event* mouse up for read_menu_event and Bottom bottom up for apply_redraws. Nothing changes in meaning. Declarations, parameter order and the comments above them all stay the same.

I'd rather run the formatter across the whole set of menu and console files than hand-edit one header. Otherwise the matching definitions fall out of step. That includes read_menu_event in its source file, read_event in the console header and source, the one-line bodies such as stdio_is_tty, the one-space namespace-closing comments, and the stray blank lines. No test can observe a pure reformatting. The useful check is that everything still builds, the existing tests pass unchanged, and a formatter check run reports no further differences.